When the diagnostic side sends an empty data-stream page, asking to leave the data stream, we answer "back" right away. But the screen still on display stays live and can still send answers afterwards. That means a request gets answered twice. Once the empty page has been answered, the displayed screen should stop sending anything, and it should redraw to show that it is no longer active.

Right now, in OnPacketReady, a data-stream code with zero items makes the code call AnswerDiagnose with DISPLAY_BACK, reset ucBackStatus and return. Nothing is built and the current screen keeps its packet. The comment states outright that the screen's state is left alone, so a screen that has not answered yet still thinks it may answer. Any later button press or timer on that screen can then send a second reply to a request that has already been answered. I set iForbidSendDataToDiagnose to 1 here, which is probably the same gate the other answer paths already use. I don't want to clear or rebuild the screen, because the packet should stay on display. I also call InvalidateRect with FALSE so the paint code can show the disabled state. It is worth checking how the paint handler reads that flag.

A test should send a normal data-stream page and then an empty one. It should assert that exactly one "back" reply goes out, and that interacting with the still-displayed screen produces no further AnswerDiagnose call. It should also check that the next non-empty page clears the flag again, which is probably handled by the existing build path.